Holding Shift+Ctrl while choosing Select MCU should open the MCU parameter editor for the chosen device. Today, confirming the notice does nothing special: the ordinary device selection just runs. Users need a way to edit a device's parameters on its task rows before the normal selection. A second selection must not start while the editor is open, and closing the main window must end everything cleanly.

Right now SelectDeviceCommand calls chooser.ConfirmParameterEditing when shiftAndCtrl is set, ignores the answer, and goes on to the ordinary ChooseDevice, SetSelectedIndex and LoadDeviceProfile path. The editor work lives elsewhere. LoadTaskRows will call RunParameterEditor when TemplateTables::parameterEditing is set, and TemplateTables gains parameterEditorOpen and parameterEditorView. So this command has three jobs. It sets the flag around one extra choose-and-load pass when the user confirms. It refuses to start at all while parameterEditorOpen is true. And it stops before the second selection if ctx.Flags().ProgramExiting was set while the editor waited.

I set the flag with a small RAII guard, not a plain assignment and reset. That way the flag is cleared on every exit from the block, including the early return, and a later ordinary load cannot open the editor by mistake. I keep the same bounds check on the chosen index that the ordinary path uses. The closeEvent abort is what lets the waiting load return when the window closes. Tests should pin down four things. Declining the notice leaves exactly one ordinary selection. Confirming loads twice, with parameterEditing true only during the first load. A call made while the editor is open returns without touching the selection. Exiting during editing skips the second ChooseDevice.